The reason recorded at database open for a failed compound (field-list) index should be exactly the reason a read computes when it meets the same error. Otherwise a read can queue a duplicate failure notice, and the coordinator's notice key may carry a different reason.

Today the index listing module owns `compound_index_failure_reason`, and its test lives in this file beside the listing-order tests. The function trims ASCII whitespace and keeps the text from the last "compound secondary index unavailable:" prefix. When the prefix is absent, it prepends the prefix and a space. Open uses this to store `last_error`. The read-side notice builder and `make_secondary_index_failure_key` probably compute their reason elsewhere, so the two can drift apart.

I will not keep a second copy and compare them. Instead I am moving the reason computation next to the compound index code, where every caller can share one definition. The listing header and source lose the function, so this test goes too. It moves, unchanged in substance, to the compound key test file under the new name.

It must still pin down three cases: surrounding whitespace is trimmed, the last of several prefixes wins, and bare text gets the prefix. An engine test should then fail a compound sidecar at open with a doubled-prefix error. It should check that `last_error` is "compound secondary index unavailable: corrupt sidecar two", that `build_index_failure_notice` yields nothing, and that the failure key's reason equals `last_error`.